The test helpers across several suites use very short, generic file-scope names: the opening-tree tests alias the region node type as plain `Node`, and other suites have helpers called `Pixel`, `P`, `CheckMasks` and `ExpectReference`. Names that bland are likely to collide once test sources are built together or pull in more headers, and they say little about what they stand for. The helpers in the affected test files should get distinct, descriptive names. The tests' behaviour and expectations must stay exactly as they are.

In the opening-tree tests, the file declares `using Node = CRegionMGOA<QelByte, QelReal>;` next to its other using-declarations. It then uses `Node` throughout: as the `std::unique_ptr` type that owns the root returned by `QelBrightSpotsMGOA`, and as the pointer type for walking `m_pChild` and `m_pSibling` in the two-peak and selection tests. The name is as generic as a name can be. The same file pulls in names from `qel_test` through several using-declarations, and library headers could plausibly define or use something called `Node`. Its scope is shared with whatever else the translation unit includes. The other suites have the same weakness with `Pixel`, `P`, `CheckMasks` and `ExpectReference`. If these sources are ever compiled as one unit, or a header starts exporting such a name, the build probably breaks or picks the wrong symbol.

I want the smallest fix that removes the ambiguity without changing what any test checks. One alternative is to drop the alias and spell `CRegionMGOA<QelByte, QelReal>` everywhere. That makes the pointer declarations noisy, and the alias exists precisely to avoid that. Another is to wrap everything in a further namespace, but that is more churn than the problem warrants. Renaming the alias to `TreeNode` keeps the convenience and says what the type is: a node of the opening tree. In the sibling files I give each helper a name tied to its suite: `ExpectDynamicsReference`, `CheckSmoothMasks`, `ColourPixel` and `Pt`.

Every use has to follow the rename, or the file stops compiling. For the alias, that covers the `unique_ptr` in `TwoPeaksMeetThroughTheBackground`, `SelectionAgainstTheChildrensAverage` and `WideConnectivitiesCountPast255`, and the `first`/`second` and `leaf180`/`leaf200` pointers. It is worth a search for any remaining `Node` in the file, including in other tests I am not touching directly. I should also check that `TreeNode` does not itself clash with something the headers provide. The constness of each pointer stays as it is: `first` and `second` are pointers to const nodes, while `leaf180` and `leaf200` stay mutable.

This is a pure rename, so no new test is needed. The existing expectations are the check: `m_Level`, `m_Max`, `m_NPixels`, `m_NBorder`, `m_BorderGrad` and the sibling structure must all still pass with the same values. What matters is that the suites compile cleanly and report identical results after the rename.